Renaming a file whose name is not UTF-8, such as a Windows-1251 name, currently stores the whole edited name as UTF-8. Changing only the extension silently converts the rest of the name to another encoding. The edit should keep the bytes of the parts the user left alone, so the name stays in its one code page. The list's rename editor should also open holding the name as it is shown.

Today setNameOf turns the edited text into bytes with TextToName, which gives UTF-8. A name that is not UTF-8 is shown one byte per character, read as Windows-1251, so even a small edit rewrites every byte. I plan to compare the old display text with the new one, find the common prefix and suffix, and reuse the old bytes for those. The typed middle gets encoded as Windows-1251. Matching whole strings is not enough, because it would lose the old bytes on any change. Storing Latin-1 is also wrong: a byte like 0xE9 shows as "й" and must come back as 0xE9.

I fall back to plain UTF-8 in several cases: the old name is already valid UTF-8, its Windows-1251 reading does not map one character per byte, the edit kept nothing of the start or end, or the typed text does not round-trip through Windows-1251. The suffix scan must stop at most minus prefix so the two parts never overlap.

setNameOf has to check for a null oldName before calling this new function, since it now needs the old name.

In ShellListItem, EditRole probably returns an empty string today, so the editor would open blank. It should return the display name. Tests should cover these cases: an extension change, Cyrillic typed in the middle, a cut tail, Latin-1 bytes, typed CJK, nothing kept, a UTF-8 name, and no change. A list test should cover the F2 rename from start to finish.